The registry test that has two processes update one key, and the INI store test with concurrent writers in separate processes, each carry their own copy of the fork, run, _exit, waitpid and check-exit-status sequence. The copies are long, easy to get subtly wrong, and any fix has to be made twice. I want that two-process pattern written once, in the shared test support code, so that both tests keep checking the same things but read as just the work each process does.

Right now TwoProcessesUpdatingOneKeyLoseNothing forks. Then parent and child both open their own RegistryStore and each runs kRounds rounds of SetDword on its own counter and SetString on a new value per round. The child calls _exit with a status that reflects whether every write succeeded. The parent does a waitpid, asserts WIFEXITED and expects a zero exit status. The INI test does the same with IniStore::Write. I'll move this into a RunInTwoProcesses helper in testsupport that takes a std::function<bool(bool isChild)>. It returns true only when the local work succeeded, the child exited normally and the child's status was zero. The header needs <functional>. The sys/wait.h and unistd.h includes move out of both test files and into the support source.

One thing to watch is the ASSERT macros. Inside a non-void helper they can't return, so fork or waitpid failure becomes ADD_FAILURE plus a false return. Each caller keeps EXPECT_TRUE(ok) and then reads the store back to count lost values. The store must be constructed inside the lambda so that each process gets its own instance after the fork. The child still leaves through _exit, so no destructors or gtest hooks run in it, and the header comment should say so. A fork failure then shows up as a test failure and never runs the work alone. The existing assertions on lost values and on the section size stay as they are.